The benchmark's store option only works with a data directory whose Inbox an earlier run already wrote. Pointed at a fresh or empty directory, it has nothing to measure. An empty Inbox should instead be filled once and kept, so later runs can reuse it.

Right now a set store option makes `reuse` true unconditionally. The run then takes `parser.value(storeOption)` as the full data directory and skips writing the Inbox. So the first run against a new directory measures an empty store, and nothing ever fills it. I want to keep the meaning "the user gave a directory" separate from "there is something to reuse". I'll call the first `kept`; it still picks the directory over `fullDir`. `reuse` then becomes true only when the directory is kept and its Inbox, found through `full.folderPath(MessageFolder::Inbox)`, is not empty. When `reuse` is false, the existing write path probably fills the kept directory the same way it fills the temporary one. Because that directory is not a `QTemporaryDir`, what was written stays for the next run. The option's help text should say this.

There are some edge cases. A missing Inbox folder should count as empty, which `QDir::isEmpty` probably gives. I filter with `QDir::Files`, so I still need to confirm that messages sit in the Inbox as plain files and not as directories; otherwise the check never sees them. I haven't decided whether leftover dot-files should count. A test should pin two things: the first run against an empty directory writes messages and leaves them, and a second run against the same directory skips writing.